The media server is moving off a single thread. SOAP actions now run on the device port's request threads, so a TV can set a bookmark while another request lists videos. The bookmark store assumes one thread only. It must be usable from any request thread without corrupting its state or its file.

Today the bookmark store's header says it is not thread-safe and that only the media server's thread may use it. That was true while every action handler ran on one GLib thread. Now X_SetBookmark can arrive on one request thread while Browse on another calls Get to fill in a video's resume point. Set does several things in a row: it erases the old entry from order_ and marks_, adds the new one, evicts the oldest past kMaxBookmarks, and writes the file. Get looks up marks_. If these interleave, the list and the map break, and two writers could clash on the file.

I'll give the class one mutable mutex that Set and Get both take. The mark state and the file writing stay in one critical section, so the file on disk always matches memory. A finer scheme, such as a reader-writer lock, isn't worth it for this small, rarely touched state. Set's line-break check runs before the lock, since it touches no shared state. I'll also make path_ const, because it is fixed after construction and is read without the lock. A test should drive Set and Get from several threads at once and check that the results are consistent.